Calling qev_mcdchk or qev_qcircle from Lisp today gets only the generic "not available yet" response. Both should run their real commands now. They should also be reported as built, alongside the other finished qev_ functions, so the command list and any availability checks match what users can actually run.

Today the Lisp registration table g_lispFuncs binds qev_mcdchk to NotAvailableYet<7> and qev_qcircle to NotAvailableYet<15>. So both names resolve but only return the placeholder. Their entries already sit in the table at fixed slots, so kLispFuncCount stays the same. All I have to do is swap the handler pointers to real ones, LispMcdChk and LispQCircle, with the same 0, 0 trailing fields the neighbouring entries use. I include mcdchk.h and qcircle.h next to the other command headers in the same style as chkside.h and textexp.h. Adding new entries instead would break the count and the ordering that the template index seems to track. The numeric arguments of the other NotAvailableYet entries stay as they are.

The isBuilt list elsewhere also has to gain both names, or the built/unbuilt reporting drifts from the table. Whether those handler signatures match LispFuncEntry still needs a look when the headers exist. A test should call each name and confirm it no longer returns the placeholder result. It should also check that isBuilt returns true for both, and that the other NotAvailableYet slots stay unbuilt.